The sign test with a kept key handle covers only the PKCS#11 library. The case still open is a caller that uses the object API directly. Such a caller may keep a private key's handle while another application destroys the key and makes another pair in its key-pair slot. The object API's sign call through that old handle must then refuse with a handle-invalid error. It must not sign with the new pair's key. This matters because a signature made by the wrong key is worse than no signature. A test should pin this down, with the direct call made before any library call.

Today AKeptKeyHandleSignsWhateverWasChangedOnlyWithItsOwnKey runs its rows through the PKCS#11 library only. In each row another application writes the key's label again as it is or renames it before C_SignInit, or destroys the key between C_SignInit and C_Sign, and the destroy rows sometimes make a fresh pair in the key-pair slot. In the destroy rows, the expectation is that Finish answers CKR_KEY_HANDLE_INVALID and returns an empty signature. The library asks the cache's freshness rule before every object call, so it sees the destruction. A caller using the object API directly through P11_TOKEN_Sign gets no such check from the library. Per the header's new wording, the object calls themselves now ask the rule unless the caller is inside a P11T_PARAM_REFRESH_SCOPE. That promise needs a test on the signing path.

I am adding a row rather than writing a new test. The existing fixture already does the destroy-and-remake sequence with ReplacesThePrivateKey("again") and holds the kept handle in now[0]. A boolean `direct` field, false by default, keeps the other rows unchanged. The new row copies the "destroyed and another pair made in its place" row and sets direct to true. The comment above the rows becomes plural, since a new search now finds the other pairs of two rows.

In that row, after the other application acts and before Finish, the test calls P11_TOKEN_Sign. It passes the kept handle, CKM_SHA256_RSA_PKCS, the message, and a 512-byte output buffer with its length. It expects P11T_E_HANDLE_INVALID. The call must come before any library call in that step. Otherwise the library's own refresh would already have dropped the handle, and the test would not show that the object API refreshes by itself. I also include P11Token.h for the declaration and the error constant.

After the direct call, the row continues like its sibling. Finish must still give CKR_KEY_HANDLE_INVALID and an empty signature, and OpenSSL checks nothing there. That proves the direct refusal leaves the library's pending operation in a consistent state. The key being checked here is the new pair that took the key-pair slot. If the cache were stale, the object API could sign with it under the old handle, and this row catches that.